Today, writing a settings entry whose section, key or value contains a line break or NUL byte corrupts the INI file. The value gets cut, and the rest can turn into a section or key of its own, for example from a person's name written for the sibling program. Such writes should be refused with a clear Japanese error, and the file should be left exactly as it was.

Right now writeString reads the whole file, parses it into lines, and replaces or appends the key. It never looks at what the section, key or value contain. An entry is one line, so a "\n" or "\r" inside the value ends that line early. Text like "山田\n[sound]\ncheck=True" then becomes a real section and key the next time the file is read, and a NUL byte would cut the value short. I could escape or strip these characters, but the reader has no unescaping, and silently changing a name is worse than refusing it. So I check all three strings for "\n", "\r" and "\0" up front, before readWholeFile runs. I have to give the string_view an explicit length of 3, or the embedded NUL would end the search set early. On a hit I throw CommandError with the path, section and key.

The test needs to cover a value that smuggles in a section, a bare "\r", an embedded NUL, and a break in the key and in the section. It then checks that the file contents are byte-for-byte unchanged and that the existing check=False still reads back correctly. The test also needs the Errors header included for CommandError.